Fresh sample buffers are slow to start on multi-processor machines. Every page gets faulted in when the buffer is first zero-filled, all on one thread, before any parallel stage runs. Buffer setup should use all processors so large files convert faster.

Today allocateBuffer empties the vector and reserves n + spare elements. It then asks for huge pages on that untouched memory through adviseHugePages, and only then resizes to n. The resize zero-fills on the calling thread, so every page of a large buffer is first touched there, one after another. Several stages now split their frames between the processors, and the benchmarks time them by the clock, so this serial fault-in probably shows up as a real cost before the parallel work even starts.

I am keeping the reserve-then-resize order, because that gap is the one window in which the memory can be prepared before the zero fill touches it. I am replacing the call with prepareFreshBuffer, which still asks for huge pages but also faults the pages in across every processor. That new helper must cope with a zero-byte request and possibly a null data pointer. The bad_alloc path stays unchanged. A test should check that the buffer still has size n, capacity of at least n + spare, and all zeros afterwards.